The real-time playback test creates its silent variant of the 3-second 320x240 AVI inline, inside the loop. That fixture lives apart from the other shared media helpers and cannot be reused by other tests. It should be a shared, cached fixture like the sound-carrying clip.

Right now PlaysAtRealTimeAndEndsOnce builds a TestMediaSpec from testing::AviClip(320, 240, 3.0) on every loop iteration. It clears audioEncoder and passes the result to MediaOnce under the name "silent3.avi". The sound-carrying case uses Clip(), a file-level helper that calls MediaOnce("clip.avi", ...). So the two variants of the same clip are set up in different ways. Any other test that wants a silent clip would have to copy the recipe and pick a file name. If two tests chose different names, the same media would probably be generated twice.

I'll add a helper next to Clip() that builds the same recipe with audioEncoder cleared and calls MediaOnce under a stable name. The test loop will then just choose between Clip() and the new helper. It returns a const std::string& like Clip() does. That should be fine if MediaOnce already returns a reference to something it caches, as Clip() seems to rely on, though I want to confirm that. The test's behaviour should not change. The only visible difference is the cached file name, and nothing else depends on "silent3.avi", as far as I can tell; I'll grep for it to make sure.